The track splitter loses audio at both ends of a track. When a block ends with a window (or a debounce run) that has loud frames but is not yet decided, and the block is held back as quiet, those frames are dropped. The track can then start up to a window late, and where it starts depends on how the blocks happen to fall. At the other end, the block in which the silence run completes is discarded whole, including any start of the next track inside it. A recording should keep every captured byte. A track should start at its first sound and end exactly where the silence length is reached. Whatever follows in that block should go to the next track.

Today Process holds a block back whenever FSoundStart is still negative (or it is a lone click under the Sample rule). It then only rebases WinStart and RunStart to the same Base, so a window or run under way keeps counting but its bytes are gone. With the Window rule, a block boundary inside the first loud window means the track starts at the next block's first byte. When the quiet run reaches Silence, it returns HandOn = 0 and the whole block is lost, even the part that belongs to the track and the part after the cut.

Adjusting positions cannot bring those bytes back. The caller has to be told which bytes were captured but not consumed. I'll report Valid and Carry in TBlock: Data[Carry, Valid) is captured but unused. When a block is held back with the Window rule, WinFrames > 0 and WinLoud > 0, I set Carry to WinStart - Base, clamped to [0, N], and reset the window state so those frames are tested again in front of the next block at the same Base. The Debounce rule does the same from RunStart. On a split, the cut falls at FQuietStart + Silence - Base + 1, rounded up to a whole frame and clamped to handOn. HandOn becomes the cut, which may be 0, and Carry equals the cut. The rest of the block is left for the next track.

The caller must now keep carried bytes in front of the next read. That is a loop around the splitter, which the tests and the recorder simulation have to drive instead of feeding blocks directly. Tests should pin down three things. First, output equals the input stream for any block size. Second, sound, quiet start and quiet end positions do not depend on block boundaries. Third, a quiet run of exactly Silence bytes at the end of a block gives HandOn equal to the whole block and Carry == Valid.